The tracks cut into the slate on the settings page look jagged. Each is a wedge that widens from left to right, so its upper and lower edges are long, shallow slopes, and drawn as a plain polygon they show visible stair steps. The highlight along the lower edge is a one-pixel aliased line with the same problem. The tracks should read as smooth, cleanly cut grooves, with soft shading along the upper edge and light along the lower edge, matching the polish of the rest of the page.

Today `Wedge` takes the page's device context and draws a four-point polygon. It runs from `track.lowest` to `track.highest + knobWidth`. It is centred near `track.top + 5` and opens from about three pixels tall on the left to about eleven on the right. It is filled with a solid GDI brush, outlined with a one-pixel pen, and given a lighter line just under the lower edge. GDI's `Polygon` and `LineTo` do no antialiasing. Over a run as long as a knob track, a slope of a few pixels turns into long flat steps, and that is exactly the jaggedness people notice.

I can't get smooth edges out of plain GDI, so I'll draw straight into the DIB's pixel buffer. `SettingsPage` already owns a `tk::Dib`, so `Wedge` can take the Dib itself instead of `page.Dc()`. The call site in `SettingsPage` changes to match, and `Frame` stays on the DC. I'll add a small `Blend` helper that mixes a colour into one pixel in proportion to a coverage value. It uses the existing `Pixel` packer and reads the channels back by shifting 16, 8 and 0. It must bounds-check x and y against `Width()` and `Height()`, return early for zero or negative coverage, and clamp coverage to 1. For each column I work out a fractional top and bottom around a centre of `track.top + 5.5`. The half-height grows linearly from 1.5 to 5.5. Each pixel row then gets the fraction of it that lies between top and bottom, which handles the edges exactly for a shape that is one column wide. Supersampling or drawing via GDI+ are alternatives, but both would be heavier and would pull in a dependency for a handful of pixels.

The bevel carries over as partial blends rather than hard lines: a dark tone on the pixel holding the top edge, and a light tone on the pixel just below the bottom. Their strength follows the fractional position of each edge, so the rim stays smooth too. I need to look at the edge cases. `x1 - x0` must not be zero, or the width ratio divides by zero, so I should check that `highest + knobWidth` is always greater than `lowest`. Truncating with `int(top)` is fine only while the coordinates stay positive, and track positions should be. I also rely on `Dib::Bits()` returning writable 32-bit pixels in the same packing `Pixel` produces. That is probably so, but it is worth confirming.

A test should render the settings page and pin down three things. Pixels well inside the wedge come out at the fill colour. Edge pixels take intermediate values, not just the fill or the background. Nothing outside the page bounds is touched even when a track sits near the right edge.